The indicator simulator only speaks 8N1 at a chosen baud rate, and it ignores how the reading program has set up its port. Real indicators use other parity, data-bit and stop-bit settings. A reader configured differently from the device should get garbled data, as it would on a real line. Users want to set the full line coding from the command line and see realistic results when the settings mismatch, so the console's parameter search can be tested.

Today Simulator::Options holds only an int rate. tick() paces bytes as ms * rate / 10000, which hard-codes ten bits per byte. write() hands the frame bytes to the pty master unchanged, whatever the reader has configured. I'll replace the rate with a LineCoding that carries rate, parity, data bits and stop bits. Pacing then uses coding.bitsPerByte(), so a 7E2 or 8O1 line runs at its true byte rate. I'll also add a LineChannel member, built from the coding, that turns the sent bytes into what the receiving UART would make of them. Before each write I'll read the reader's settings with tcgetattr on the master and update the channel's receiver only when they changed.

The hard part is what a pseudo-terminal actually reports. The master shows the output speed, CSTOPB, PARODD and CMSPAR, but not the data bits the reader set, so I'll assume those match the indicator. A lack of PARODD is ambiguous: it can mean even or none. I'll keep the indicator's parity when that is none or even, and treat it as none otherwise. Unknown speeds keep the indicator's rate, and a failing tcgetattr leaves the coding as configured. The class comment and the main help must explain these limits, and main needs --parity, --bits and --stop with range checks. Tests should pin down the pacing for non-8N1 codings and the garbling under mismatch, and confirm that a matching reader gets the frames intact.